With the official form chosen, the menu's "Liste als PDF speichern…" entry turns into "Formulare in Ordner ablegen…". So there is no way to get the list of official forms as one PDF, and printing that list to a file printer is refused. The two commands should sit side by side, each with its own place and shortcut. The menu also needs "Übergabe als PDF speichern…", which saves the selected publisher's previous and current service year in one file, for example for the congregation he moves to. It should work with the sheet S-21 11/23, drawn or official.

Today `PrintCommands` has five commands. `UpdateStates` rewrites the text of `kSaveListPdf` to `kFileFormsEntry` when `official_.Chosen()`, so one action means two different jobs depending on the form. The "No Printer" help for a list likewise switches to a text saying the forms can be filed one by one in a folder. `OfficialFormCommands::RefuseListIntoFile` blocks a list of official forms going to a file printer. The cause is that a list of official forms could only be written as separate fillable files, never flattened into one document.

I want the folder filing to become its own command, `kFileForms`, on Ctrl+Alt+E, next to `kSaveListPdf`. I also want a new `kSaveTwoYears`, placed before the test print. Both actions stay visible and are enabled or disabled in `UpdateStates`, with a tooltip that either describes the command or says why it is unavailable. Folder filing is only for the official form. The two years are for `IsSheetForm(form)`. I prefer this to keeping the text swap, because the swap hides a command and silently changes what a shortcut does.

`SaveTwoYears` names its file like "S-21 2026-2027 Müller, Jürgen.pdf". The sheet is drawn as two pages, and the official form as two filled copies with their fields drawn into the pages. Several other pieces need to change with this:
- `PdfSaving` gains `SelectedName` and a `SaveCards` for several cards.
- `OfficialFormCommands::Open` takes a flattened flag, and `WriteFlattened` replaces the refusal.
- `ListJobs::Print` hands a file printer to `SavePdf` for the official form.
- The forms-only no-printer help goes.

Tests should cover:
- the enabled state and tooltip of both new entries for a drawn non-sheet card, the drawn sheet and the official form;
- that the list PDF entry keeps its own text;
- the shortcut.

I still need to check how the selected record behaves when it has no previous service year.